When the dome is open, the naked-eye view through the slit is always an empty black sky. It does not depend on the observer's site, the observatory clock or where the telescope points. Students therefore cannot see or identify the bright stars they would actually see from the dome.

The open-dome view should show the stars visible to the naked eye for the current site, time and pointing. Right-clicking a star should mark it and open a window with its data.

Separately, clicking an object in the telescope's sky view should open its "Catalog Object" information. That way students can look up, and in edit mode correct, catalogue entries where they are observing.

Today the main window holds a QImage sky_ for the naked-eye view. It is filled only by StarlessSky, once in the constructor at 2 * kSlitHalfWidth + 1 by 434 - kDomeBase. The PrepareNakedEye hook refills it the same way, with its height taken from picture_->height() - kDomeBase. DrawDome paints that blank image through the slit. TObsPicture ignores mouse input entirely. The environment therefore has no model of which stars are in view and nothing to hit-test against. The cause is simply that the naked-eye field was never wired in.

I plan to hold an NkdEyeFldObj as nakedEye_ in the window and to build it from a NakedEyeSetting whenever the hook fires. The site comes from OptsWork when a telescope exists, together with the telescope model's PointRA/PointDec. If no telescope has been opened yet, I fall back to Scopes[kScope04]'s site. The Julian date comes from ObsClock, set from ClockSource() plus ClockOffset, so it follows the simulated clock rather than wall time. I give the picture a fixed projection height, kNakedEyePictureHeight = 312, instead of reading the widget height. The projection then matches the telescope panel's view and does not change with window size. For that reason the placeholder in the constructor also becomes 240 by kNakedEyePictureHeight - 10.

The file may fail to load. In that case I leave sky_ alone rather than replace it with an empty image, so an unreadable file keeps the previous picture. When the load succeeds but no stars fall in the patch, the drawn picture still replaces it. Building may take a moment, so I show a wait cursor and restore the previous one afterwards. Each rebuild also clears neMark_, so a stale mark cannot survive a new time or pointing.

Right-button release on TObsPicture forwards to NakedEyeRightClick. That method acts only when the picture is the dome and the dome is open. It also requires the point to lie in NakedEyeRect and sky_ to be non-null. The image is stretched into that rect, so I scale the click back into picture pixels before calling StarAtPoint. Then I scale the star's position forward again to centre a 15-pixel green square. Draw paints the square only while the dome is open and the mark is not null.

The TNkdEyeDataForm is made lazily, on the first identified star. A showWindow flag lets tests identify a star without a modal exec. An alternative would be a separate click handler inside the picture widget. Routing the click through the environment keeps the star list, the mark and the form state in one owner that tests can reach.

For the Catalog Object path I attach OnObjectInfo when the telescope is created. ShowObjectInfo finds the matching record in the current GSCFieldObj's stars or galaxies by name, RA and Dec. It then points the RefInfoSelection at that live record, so that corrections show in the views at once. It returns early if there is no telescope, no field or no match. Saving goes through InstrumentField().UpdateStarRecord. After a write it refreshes SelectedObject when the names match and invalidates the view. Both members need the Prompter, so they must be constructed in the initializer list.

Tests should pin down several things. Loading a small file should yield stars limited by magnitude and altitude, with finite coordinates. The picture should be 240 pixels wide. A missing file should produce the documented "Unable to Open Naked Eye Data File!" error. A right-click on a closed dome, or outside the rect, should return false. A hit should set the mark.